During a bulk pass over gigabytes of logs, the database's write-ahead log keeps growing on disk for the whole pass. It should be moved back into the main database file from time to time, so that its size on disk stays bounded during long imports.

Today a bulk pass groups rows into transactions that end after kBulkRows rows or after kBulkHold. commit_bulk commits each one, or rolls back on failure. Nothing in that path asks SQLite to checkpoint. The WAL can only be folded back when an automatic checkpoint happens to run. During a long import that probably does not keep up, so the log keeps growing. I want commit_bulk, after a successful commit, to check the WAL's size. When it exceeds a fixed threshold, kBulkWalBytes (256 MiB), it runs PRAGMA wal_checkpoint(PASSIVE).

I pick PASSIVE rather than FULL or TRUNCATE because it never waits on readers. A reader holding an old snapshot only makes the checkpoint partial instead of stalling the import. I ignore its result, since a failed checkpoint should not fail a commit that already succeeded. The header needs the constant and a const wal_size() helper. The helper probably stats the "-wal" file next to path_ and returns 0 if the file is missing. A test should feed a bulk pass that crosses the threshold and check that the WAL shrinks or gets reused. It should also check that a rolled-back commit never triggers a checkpoint.